When the indexing service's usage profile is changed while it runs, the new priority is not always applied. Switching from the idle profile to the normal one asks the process for a higher priority. An unprivileged process may not raise its own priority, so the service quietly keeps running at the lower one. The failure is only logged at debug level, so nobody notices. The service should notice that the new priority is out of its reach and end cleanly, so the sidebar restarts it at once at the right priority without counting it as a failure.

Today loadParameters reads the parameter file, rebuilds the policy and calls applyPriority as its last step. applyPriority maps ServiceUsage to a nice value: 10 for usage up to 1, 15 for 2, 19 otherwise. It also picks an I/O class and level. It calls setpriority and ioprio_set and only logs a debug message when either fails. It returns nothing. The same path runs at start and each time run() sees the parameter file change, so a failed switch leaves no trace that matters.

The cause is ordinary Unix behaviour. Without privileges a process may raise its nice value but never lower it again. So after idle (19), a move to normal (10) fails with EACCES or EPERM. No retry inside the process can fix that. Only a fresh process started by the supervisor gets the lower value back. I want applyPriority to return whether the priority really took. A refusal for lack of permission counts as not applied. Any other errno is just logged, since restarting would not help there. Both failures become warnings, and the niceness message carries the strerror text.

I take applyPriority out of loadParameters and call it explicitly, once at start in run() and once after a reload. At start I ignore the result. If someone launches the service by hand from an already niced shell, restarting would loop forever, so it runs on at the lower priority. On reload, a false result sets m_restartForPriority and breaks out of the loop. The existing flush still happens, and run() returns a new exit code, IndexCommand::RestartForPriority (5). I also use the named constants for 0 and 3 instead of bare numbers. The priority has to be applied before rebuildCrawler, because the crawler's threads probably inherit it from the thread that creates them. That ordering deserves a comment.

To make this testable I add an Options::setNiceness hook. It is a function that returns false with errno set when the change is refused. If it is empty, the constructor fills it with a setpriority call. That keeps the production path unchanged and lets a test simulate the kernel refusing a lower nice value. ioprio_set stays a direct call. A refused I/O priority is not the case that needs a restart.

Other places have to follow. IndexCommand gains the enum value, and the usage text and header comment gain a line for exit code 5. IndexerSupervisor::handleFinished must treat a clean exit with 5 as no failure and restart with zero delay. Otherwise the growing backoff for real failures would kick in, or the healthy-run bookkeeping would be disturbed.

The service test should start with profile 3 (idle). It uses a fake setNiceness that refuses any value below the current one. Once indexing is done it switches the profile to 1. It should pin down the exit code RestartForPriority, exactly one "cannot set niceness 10" warning, and the requested sequence 19 then 10. The parameter file needs its own modification time, so the test needs a short sleep before the rewrite. A supervisor test with a fake program that exits 5 should show the next delay staying 0 across several restarts.